In a folder holding more entries than the file browser can list, "Mark all" followed by Delete removes only the entries that are shown. That part is right. But afterwards the browser must not look as if the folder has been emptied. It should list what is left and keep saying the folder holds more than it shows, so nobody believes every file is gone.

Today, after a delete, the browser probably drops the deleted entries from the list it already holds, or refreshes without redoing the over-the-list check. In a folder past the limit that leaves an empty-looking list and no notice. Yet the folder still holds everything past the listed part, so the screen is wrong exactly when it matters most. I want the delete to end with a real reload of the folder. That rebuilds the list from the medium and sets the "This folder holds more than the 2046 entries shown" message again, which is better than patching the old list in place. Patching can never bring the hidden entries into view, and it cannot know whether the folder is still over the list. The koru save commands already close a related gap: they look up their entry in the whole listing, and when the listing is cut they say so instead of reporting the entry as missing.

The test fills a folder well past twice kMaxDirEntries. It presses Mark all, then R1 and Delete (Paste is off, so Delete is two steps down), then YES. The delete draws a frame per entry without reading the pad, so SELECT has to be tapped repeatedly until the browser's loop reads one. The test then pins three things. Exactly kMaxDirEntries files are gone from the host folder. The visit shows ".." plus a full list of what remains. The over-the-list message is back.